In a small generated market, each scrip meets a run or surge every few weeks. Events start on top of the raised volumes of earlier ones and compound, so after a year or so the traded quantities pass the 1e15 the importers accept. Volumes should stay plausible for a market over long runs.

Right now startRun and the tradedBoth check in scheduleEvents look only at the previous day's figures. They ask whether NSE and BSE traded and delivered at least minimum quantities, so a scrip still riding the heights of one event can start another. With few scrips, events come often enough to stack, and the volumes grow multiplicatively. The cure is to make a scrip eligible only when every day kept in its recent history stayed near its usual level. I could try capping volumes or pulling them back toward the base, but that would bend the walk's shape. Gating eligibility leaves each event's shape alone and only delays the next one. For the limit I'll use six times baseVolume, scaled by bseShare on BSE. The quiet walk passes that about once in a thousand days, so eligibility barely changes in normal trading. An empty history passes.

The same predicate goes into both startRun and tradedBoth so runs and surges agree. A test should generate 600 days for markets of 25 and 200 scrips and check that no NSE or BSE traded quantity reaches 1e9. That bound sits well below the importers' limit but still catches compounding. Eligibility changes the generated data, so the batch-import test may see different outcomes. Its count assertion should print the outcome lines when it fails.